A tile-service probe can only wait for its answer for the full per-request response time-out. When several waits share one overall deadline, an unreachable tile service can hold things up past that deadline. The probe should give up once the shared deadline is reached, not only when its own time-out runs out.

Today TileCache::tile passes only the URL, the cancel check and the miss slot to TileDownloader::get. In start(), the downloader arms a single-shot timer for m_limits.responseTimeout and gives up if no answer has begun by then. A caller such as TileMapRenderer::probe, probably used to check whether the service answers before something with its own deadline, cannot make that timer any shorter. I want an optional steady_clock time point, answerBy, that runs from the probe through the cache to the downloader. The time-out then becomes the time left until answerBy, rounded up to milliseconds and clamped between zero and the normal response time-out, so it is never longer than before.

Adding a defaulted optional parameter to tile(), get() and probe() keeps every existing caller unchanged. I prefer it to a time-out setting on the downloader, because that setting would affect unrelated requests. Edge cases: an answerBy already in the past gives a zero timer, so the request gives up almost at once. That miss is not a cancellation, so the address is probably remembered as a failure, which is what we want for a silent service. In the header I only add the parameter and a comment pointing to get. Tests should check that a past or near answerBy ends the request early and that a far one still stops at the normal time-out.